On Linux, the editor and the send and ports commands reach MIDI only through a JACK server, so a device is unusable without JACK running. Users want to pick the back end with --backend alsa|jack, with the ALSA sequencer as the default. Windows must keep working unchanged.

This file is the Windows side of the send and ports commands. runPortsCommand prints the WinMM outputs from listWinMmOutputs, and runSendCommand opens the named port. Both are declared in the shared header that the command-line code calls. For Linux, those declarations now take the chosen back end as an extra string. The JACK implementations move to runJackSendCommand and runJackPortsCommand beside ALSA ones, all declared inside #if !defined(_WIN32). So the Windows definitions here must take the same parameters, or the build breaks. Windows has only WinMM, so I leave the parameter unnamed and unused. That avoids an unused-parameter warning and makes it plain that the choice has no effect here.

I could have split the shared declarations per platform. Keeping one signature is better, because the option parsing and dispatch then stay free of platform conditions. The Linux definitions that pick between ALSA and JACK still need a look to make sure they match. On Windows, any --backend value is silently ignored. A check should confirm that the Windows build links and that ports lists the same MIDI Out ports whatever backend string is passed.